The virtual brick source, like the rest of the tree, does not match the project's formatter settings. It has one-line function bodies, line wrapping and comment spacing that the formatter would lay out differently. So every run of the formatter churns unrelated lines, and reviews get noisy. The file should be brought in line with the formatter output, with no change in behaviour.

In this file, `status` is written with its whole body on one line. The lambda passed to `std::count_if` in `VirtualBrick::count` is wrapped so that the call breaks right after `std::count_if(`. The trailing comments on the two `putLe` calls in `deviceInfo` are padded with uneven spaces. The formatter the project follows probably forbids short functions on one line, packs arguments up to a wider column limit, and puts exactly two spaces before a trailing comment. Code that doesn't follow those rules gets rewritten whenever anyone formats the file. The same kind of reflow is going on across the link, backend, transport, motor, block and test sources, including include ordering in a test. So I want this file to match as well, rather than fix it by hand in some other style.

This is whitespace only. The bytes `status` returns, the predicate `count` uses, and the values passed to `putLe` all stay as they are. I won't change any logic, even where it is tempting. No new test is needed. The existing virtual-brick tests should still pass unchanged, and running the formatter again on the result should leave the file untouched.